Registered desk commands only check their preconditions when the menu enabling is refreshed. The triggered handler runs the command as soon as the action fires. If the state changes between a refresh and a trigger, for example because a long run starts, the database closes or becomes read-only, or the active view goes away, the command still runs and writes or acts without what it relies on. Each trigger should re-check those needs at that moment. A command marked idle-only should be refused with the usual long-run warning.

Right now ConnectRegisteredCommands wires each action's triggered signal straight to Guarded running DeskCommands()[i].run. The need checks (open database, writable and not in a long run, an active view) live only inside UpdateRegisteredCommands, which sets the enabled state. So the only guard is the enabled flag from the last update. Anything that fires the action while it is stale bypasses the checks. A queued trigger is one case. A shortcut or a programmatic trigger before the next update is probably another.

I'm going to pull the need evaluation out of UpdateRegisteredCommands into a const CommandNeedsMet(c) that switches on c.need. Both places then use it, so enabling and running cannot drift apart. The trigger path goes through a new RunRegisteredCommand. It first checks idleOnly and calls RefuseWhileLongRun, so the user gets the long-run warning instead of silence. After that it returns quietly if the needs are not met, and otherwise runs the command under Guarded. I order it this way so that a long run reports its warning whatever else the command needs.

Writable keeps its own !TLongRun::Active() test, so a Writable command that is not idle-only is still refused during a long run, but silently. The switch covers every enumerator. I keep a trailing return false so an unexpected value counts as unmet. The lambda captures c by reference, which is fine because Guarded runs it synchronously. Tests should trigger an action while a long run is active and confirm the command does not run. Idle-only commands should also show the warning. Other tests should close the database or remove the active view after enabling and confirm that a trigger does nothing.